When an image file cannot be read or opened during a compile or merge, the message only names the file and says it "can't open" it. It never says why: missing, no permission, a directory, and so on. People have nothing to act on.

Separately, the ".hex" and ".bin" outputs are not put in place as a pair. A failure partway can leave an old ".bin" next to a new ".hex", and a download could then flash an image that does not match the list. Failures should explain themselves, and a failed publish should never leave a mismatched hex/bin pair behind.

Today `CheckNormalImageSize` and `AppendImage` read the hex file with `ReadFileContents` and report failure with a fixed "Can't open Output file : %s\n" string. If opening `mergePath` fails, `AppendImage` reports only the path and throws away `errno`. The reader side already has `ReadInputFile` with a `FileFailure` out-parameter, plus `WithFailure` and `FailureFromErrno` to turn that into text. I'll switch both readers over and wrap every message with the cause. The hard-coded string becomes `msg::kCantOpenOutput`. I still need to check that this constant carries the same wording and format argument, so existing messages don't change. I'll leave the "nessesary" text alone in this pass. The empty anonymous namespace serves no purpose and can go. The `open` in `AppendImage` also gains `O_CLOEXEC`, so the descriptor isn't inherited by any process the program starts while the merge is under way.

For publishing, the compile side now writes the hex under a temporary name beside its target, so a rename stays on one filesystem. What's missing is a step that moves both finished files into place. I'm adding a function that takes both temporaries and both destinations. The order matters. It removes the old `binPath` first, so a stale ".bin" can never outlive a new ".hex". It then renames the hex. If the bin rename fails, it removes the just-published hex as well, so the disk ends with neither rather than a mismatched pair. I considered copying instead of renaming, but that reintroduces partial files, which the temporary-name scheme exists to avoid.

Some edge cases need care. In the bin-rename failure path I capture `errno` before calling `std::remove`, because remove may overwrite it. If the hex rename itself fails, `binTemp` is still on disk. The caller probably has to delete it, and I need to look at each call site to confirm that it does. The old hex is already gone once its rename succeeds, so a later bin failure loses it. I accept that over keeping a pair that doesn't match.

Tests should cover four things. First, a missing or unreadable hex file produces a message that includes the failure reason. Second, a successful publish leaves both files with the temporaries gone. Third, a failing hex rename leaves no ".bin". Fourth, a failing bin rename leaves neither ".hex" nor ".bin".